Every frame, each hand point, part draw and the body matrix itself redo the same work. The yaw turn's sine and cosine, and the script's hand transforms and offset triples, are recomputed even when yaw and script have not changed. This wastes per-frame time. Drawn and computed results must stay exactly the same.

Right now BodyMatrix builds a fresh rotation with MatrixRotationY(facingAngles.y + kPi) on every call. PartWorld calls BodyMatrix again for every part and every hand point. UpdateAction asks for four points per frame, and each one re-reads the script's offset triple and rebuilds the hand transform. So within a single frame the same sine/cosine and the same script reads repeat many times.

My plan is to keep the last rotation in a mutable member, because BodyMatrix is const. I key it on the exact bit pattern of the yaw via std::bit_cast, not on a float compare. That way NaN, or -0 versus +0, can never make a stale turn look valid, and a new yaw always triggers a rebuild. A separate made flag covers the first call, since yawBits starts at 0. Position is still written into _41.._43 on every call, so moving without turning stays correct.

Alongside this, PartWorld takes the body as a parameter, and the hands and offsets are cached per param pointer. A test should check that BodyMatrix matches a fresh rotation across yaw changes, including a yaw that goes back to an earlier value.